Printing has three problems. Blanks in a text are drawn as glyphs rather than kept as spacing, so the words after a run of blanks can drift from where a fixed-pitch layout puts them. The report title should use the font's real bold weight while other text stays regular. The printer queue name is passed unchecked to lpstat and lp, so a name such as "-h…" is read as an option, for example a different server. Such names, and names with blanks or control characters, should be refused with a clear reason before any command runs.

The PDF printer draws each text through the canvas at a device position. Blanks are probably drawn like any other glyph today. The printed layouts come from a fixed-pitch world: an ASCII blank or character takes half an em, and any other character takes a full em. So the position of each word has to follow from that count, not from the advance widths a proportional or substituted font gives the blank glyphs. I want blanks skipped when drawing, with each word placed at the half-em offset that the characters and blanks before it add up to. This should hold for any gap length and after wide characters too.

A test should pin this down with a single text that has leading blanks, short and long gaps, and full-width characters: "  95  88        第１回       7/450" at 12 points. At 600 dots an inch that is 100 dots an em. Counting half-ems, the words start at 2, 6, 16 and 29. Each word's left edge in pdftotext's boxes should equal the 10-point margin plus (600 + half-ems × 50) dots converted to points. I will allow a tolerance of 0.6 points, about a tenth of a character, and also check that there are exactly four words, so that blanks never become words of their own.

Dropping drawn blanks changes the existing resolution test. That test counts the words on both pages of the sample, and the count changes from 7 to 6: 第２回実力テスト, 個人成績票, 生徒16, 国語＝71, 100, and １００～１０１. I will write these words into the comment so the expected number explains itself. The check that every resolution puts words where 600 dpi does stays as it is.

For the title, the Japanese-text test on JIS B4 already runs pdfinfo. I will add a pdffonts check that both BIZUDGothic-Bold and BIZUDGothic-Regular are embedded. That proves the title uses the face's own bold weight and not a synthesized one, while the body stays regular.

The queue name needs the most care. It ends up as an argument to lpstat and lp. Anything starting with a dash is parsed as an option, and -h in particular redirects to another server. A newline, a blank, a slash or an escape sequence has no place in a CUPS queue name either. I prefer an allow-list over escaping, because the name is not a shell word here; it is an argv element that the tools interpret. The rule is: not empty, no leading dash, and only letters, digits and a few punctuation marks such as underscore, dash and dot. This check belongs in one place that both finding the queue and queuing a PDF call first, so no command runs with a bad name. The refusal reason should contain "not a queue name" and quote the name so the person can see what was wrong.

The test for this covers "-h127.0.0.1:1", "-d", an empty string, "a b", "q\n-hx", "a/b" and an escape sequence. Each goes through the check itself, through findQueue, and through queuePdf with a small PDF. All three must fail and give that reason. Names like "default", "Office_B4" and "kyoin-shitsu.2" must pass, so the rule does not reject real queue names. I still need to look at how the CUPS code builds its argument lists, to confirm that no other path reaches lp first.